The I18nManager source file's layout doesn't match the project's formatting style. There is a stray blank line in the anonymous namespace, `lookup` is crammed onto one over-long line, and the if/else in `addFile` puts each statement on the same line as its condition. It should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting pass across the project. Other files are getting the same treatment: `template<class T> class InstanceSlot;` is now written on one line, and comment alignment is changing. In this file, `I18nManager::lookup` asks `InstanceSlot<I18nManager>::existing()` and returns that instance's `getString(id)`, or an empty string if there is none. It all sits on one line that runs past the column limit, so I am breaking the body onto its own line. The ternary stays exactly as it is.

In `addFile`, the `replace` branch chooses between overwriting with `_texts[id]` and keeping the first value with `emplace`. I am putting each branch body on its own line under the `if` and `else`. I am not adding braces, because the formatter wraps lines and does not insert braces. I am also removing the doubled blank line after the namespace opening. None of this changes behaviour: English first, then the chosen language overriding it when `replace` is set. No new test is needed. The existing tests should still pass, and a formatting check over the file should report no differences.